Names taken from input files (series names, row names, the file name) go into generated HTML pages just as they are. A name written in a right-to-left script, or one that holds a character turning the text's direction, can spill past its own cell or caption. It then reorders the neighbouring text, so a rank or Gini figure beside it can read reversed. Each name should keep its direction to itself, and nearby numbers and links should show in their right order.

In this file every user-supplied name goes through page::EscapeHtml. That covers the ranking table's name cell (a link or plain text), the figure caption under each chart, and the "Every series of" nav link built from m_fileName. EscapeHtml replaces control characters but does nothing about bidirectional text. Strongly right-to-left letters in a name can pull the adjacent rank or the trailing mean Gini into their run. Embedded direction-control marks are worse, because they carry on past the end of the name. The page side now offers NameHtml, which escapes the name and wraps it in a bdi element, so the browser isolates its direction. Escape also turns direction controls into the replacement character. I switch the three name sites here to NameHtml. Link targets stay on EscapeHtml because an href must not contain markup. Where the caption builds "(no name)", the placeholder gets the same wrapping, and that does no harm.

I don't add the bdi element in this file myself, because each call site would have to remember the escaping order. Using the shared helper keeps the page headings and these pages consistent. I should still check whether other name uses in this file, such as the title passed to PageHtml, need the same handling. A test should check that an Arabic or Hebrew name, and one holding a direction mark, comes out wrapped in bdi. The mark should appear as U+FFFD, and the rank and Gini cells should stay unchanged.